When the game is installed system-wide, its shared libraries (graphics and the like) sit in a read-only folder, apart from each player's own folder. Today a library is only looked for in the application folder and its parent, so a system-wide install cannot find them and the game fails. Libraries in the shared installed folders should also be found. They should be searched after the player's own copies, so a good local copy still takes precedence.

Right now LibraryPlaces returns exactly two candidates: the file in the application folder and the same file one level up, the folder downloads go to. Other places build on that order. LibraryPresent has its own copy of the two-path check. The radio list loop walks appFolder_ and parentFolder_ itself. The graphics opening already refuses a damaged copy and moves on to the next good one. I want one extra tier at the end: the installed folders of a system-wide install. These should be set once at start, before the main window exists, from whatever the startup folder choice decides. A process-wide list set from main and read only on the UI thread is enough, and it is empty by default. That keeps every existing caller's behaviour unchanged unless an install sets it. I fold LibraryPresent and the radio list lookup onto LibraryPlaces so all lookups agree, rather than passing the folders down through every constructor.

The test needs to show three things. A library that exists only in the installed folder is not found until the folders are set. A missing folder earlier in the list is simply skipped. A truncated copy in the player's folder is refused, and the installed copy still serves because it comes last. The test should also check that the installed path is the final entry of LibraryPlaces. It should clear the setting afterwards so the global does not leak into other tests, and confirm the library stops opening once it is cleared.